Reading a long record of runs one after another is slower than it should be. Each first block goes into the table of waiting first blocks and is taken out again almost at once, when its own second block arrives straight after. Each of those steps hashes the client's details. Removing an entry also assumes the serial is in its list, and it misbehaves if it is not. The reader should pair blocks with far less work in this common case. Pairing results must stay exactly the same, including when blocks from several clients interleave.

Today `place_first` computes `client_key` from the client details and the early-remission form, then appends the new serial to `waiting_[key]`. `first_for_client` computes the key again for the second block and scans that deque from newest to oldest, checking `same_client` and the form to rule out hash collisions. `stop_waiting` pulls the `Report` back out of the slot and hashes the client a third time to find the deque. It then erases whatever `std::find` returns, which is the end iterator if the serial is missing. In a sequential record almost every first block is matched by the very next second block. So most of this map traffic is pure churn: insert, look up, erase, and often drop an emptied deque.

My plan is to keep the newest first block out of `waiting_` in `newest_first_`. `first_for_client` checks that one directly with the same fit test, now a small lambda shared with the deque scan. If it is still waiting and fits, it is returned without touching the map. Otherwise `index_newest` moves it into `waiting_` before the normal search. That keeps the "nearest earlier" rule intact: the pushed serial lands at the back of its deque, so the reverse scan still sees it first. `place_first` calls `index_newest` before recording a new newest block, so at most one block is ever outside the index. I also store the key in `Slot`, passed through `place` with a default of 0 for other events. With it, `stop_waiting` no longer rehashes client strings. I prefer this over caching keys alone, because caching still leaves the insert and erase per pair.

`stop_waiting` must handle the newest block specially. If the serial equals `newest_first_`, it resets it and returns, since nothing is in the map. For other serials I guard the erase against a missing entry instead of erasing end. `index_newest` only indexes the block if it is still waiting, and it always clears the optional.

`newest_first_` indexes into `slots_` relative to `front_serial_`. I still need to check the path that drops slots from the front. If a waiting newest block can be evicted or given up without going through `stop_waiting`, the stored serial would point outside the deque. Such a path probably has to clear or index it first. The other header also needs the new member, the `key` field and the declaration of `index_newest`.

Tests should pin down several cases. Strict alternation of first and second blocks must pair each with its own. Two first blocks for one client followed by two seconds must pair with the nearest earlier. First for A, first for B, then second for A must still find A through the index. A second block whose form differs from the newest first block's must not pair with it. Unmatched first blocks at the end must be reported as before. It would also be worth forcing a `client_key` collision to show the fit check still separates clients.